The shared-memory allocator and iterator tests overlap and check things unevenly. A separate read-back test largely repeats the allocator's layout test. Malformed chains are spread over three tests. Only the case of an element longer than the rest of the region checks that a failed read leaves the caller's length untouched and the iterator where it was; the bad-link cases check only the status of one read. I want every region and chain case held to the same guarantees in one place, so that a new case is a single entry and cannot skip a check.

Today ElementsAreLinkedBackToBack allocates 5, 0 and 12 bytes and checks the offsets and link words. ReadsBackWhatTheAllocatorWrote then builds another segment with different sizes just to walk it back. RegionBoundsAndChainEnds is a table, but its walk is always expected to return qor_s_ok, and it can describe only one element at the region start. So the malformed cases live in ElementLongerThanTheRestIsMalformed and LinksMustLeadForwardInsideTheRegion. The second of these checks only that the first getNextElement fails. It never checks that len is left alone or that hasMoreElements stays true afterwards.

For the allocator, I fold the read-back into the layout test. After each allocate I fill the block with 'a' + i. I then walk it with a QORSharedMemIterator and compare each element, as a std::string of the returned length, against the expected fill. The test file therefore needs <string>. The 5-byte element is useful here because its length is not padded, so the read-back also shows that the length reported is the length asked for. The exhausted-iterator check moves along unchanged: it must return qor_s_ok and leave both outputs alone. The reset check at the end reuses the data variable.

For the iterator, I widen the table rather than adding more one-off tests. Each case sets any number of words given as offset/value pairs, which covers three words for "element longer than the rest" and three for the gap case. Each case also carries two statuses, one for initialize and one for the walk, because a failed initialize still leaves an iterator that walks to qor_s_ok with nothing found. I keep a single fresh 64-byte Segment per case. This is cleaner than the old shared segment, whose leftover words from earlier cases could mask a mistake. For the wrapping length case, only the length word is set. The link word is probably zero, but the length check should fail before the link is ever read.

walk becomes the one place that enforces the failure guarantee. It seeds len with 77 and, on a failed read, expects len still to be 77 before returning the status. After every walk, the table then checks that hasMoreElements equals walkSt != qor_s_ok. A broken chain must leave the iterator in place, while an empty, clean or never-initialized region must report nothing left. SCOPED_TRACE(c.what) replaces the repeated << c.what, so every expectation inside walk is labelled too.

Edge cases I want pinned in the table: a link is never followed when the element fills the region. An unpadded last element whose link is kQORSharedMemNoNext is accepted. A link that points to itself, into its own data, before the region, to the segment base, past the last whole header, exactly to the region end, off the 4-byte grid, to nowhere before the end, or far beyond the segment must each stop the walk with qor_s_ipc_no_more_segments after zero elements. A forward link that leaves a gap is fine and yields two elements of length 4. The unmapped-segment check stays after the loop.

I also drop some stray blank lines in this file. The other test files in this change get the same kind of tightening, so the style stays consistent.